The shared test-support header for the inflate and extract-stage tests does not match the project's formatting style. Its includes are out of order, and the switch in `DestinationName` packs each case and its return onto one line. This makes automated format checks flag the file and clutters reviews. It should be brought into line with the formatter's output, with no change in behaviour.

This header holds the `Destination` enum and `DestinationName`, which maps each parameter to the test-name suffix: "Blocks", "Lent" and "LentMoving", with "Unknown" after the switch. Two things break the style. `codec/extract_io.h` comes before `codec/codec_errors.h`, which is out of alphabetical order within the codec group. Each `case` label also has its `return` on the same line. The formatter probably wants includes sorted and case bodies on their own lines. Bringing the file to its output is simpler and longer-lasting than carving out exceptions in the config.

Nothing here should change behaviour. Swapping the two codec includes only matters if one of them depends on the other being included first, and the headers should be self-contained anyway. The returned strings stay exactly the same, so the generated test names stay stable. The test files that instantiate suites with `DestinationName` get the same reformatting, with their long `::testing::Values` lists wrapped. The existing parameterized tests still passing under the same names is enough coverage.